The VobSub and PGS outputs each repeat the same opening to Save: they bail out in test mode, and they report a subtitle the encoder could not code. The two copies can drift apart. One shared rule for both stream-writing outputs is wanted. Separately, two client test files each carry their own copy of a line-splitting helper, and a single shared copy is wanted there too.

Today VobSubOutput::Save and PgsOutput::Save both start the same way. They return Saved::TestMode when m_testMode is set. If encoded.reason is not empty, they call host.WriteFailed with ImageFileName(number) and the reason, then return Saved::Failed. Only after that do they hand the subtitle to their writer. I want this decision in one place on RunOutput: a protected const member that returns an optional Saved, empty when the subtitle should be added. Each Save then just returns the value if one is present. I use an optional rather than a bool plus an out parameter because each caller gets a single check. Test mode must still win over a failed encode, so the helper keeps that order. The comment limits it to outputs that write streams. Those outputs don't write files, yet the failure report still names the picture file by its number.

The header needs <optional>. The matching definition needs a look, and it has to keep the exact message path through WriteFailed. While I'm at it, the duplicated Lines helper in the PGS and VobSub client tests moves to testsupport as NonEmptyLines, which needs <sstream>. Existing tests for test mode and failed encodes should pin down that the behaviour is unchanged.